Building the main window's two speed bars draws the theme picture for every command that uses one, even though a bar holds a hidden button for every command in the main menu and most of those buttons are never shown. That drawing happens while the window is being created, so it slows startup. Each picture should instead be drawn only when a button that shows it first paints. It should still be drawn only once for both bars. Buttons whose picture the theme lacks should keep showing their caption as they do now.

Right now FormCreate keeps a local map of glyphs and passes it to mainmenu_to_speedbar for SpeedBar1 and then for imagespeedbar. For each item without an ImageIndex that has a theme icon, the first use calls ThemeIconGlyph, keeps the result in the map, and gives it to the button through SetGlyph. A null entry means the theme could not draw it, and the button falls back to its caption. The cost comes from ThemeIconGlyph running for every such command when the bars are built, whether or not the button is ever visible.

I'm giving TKvSpeedButton a glyph source. Paint, Glyph, NumGlyphs and GlyphEngine call it when the glyph is first needed, and it supplies the glyph through SetGlyph. The map moves into the form as FBarGlyphs, because the callbacks run long after FormCreate returns, so a local map would no longer exist. The callback captures this and the icon name by value, and does the try_emplace and draw itself. The caption-or-picture choice still has to be made at build time, so I use ThemeIconExists, a cheap check on the theme icon. One edge case remains: the icon exists but cannot be drawn. The button then has an empty caption and no glyph. I accept that because the bar is built up front and ThemeIconGlyph is the expensive part. HasGlyph must count a pending source, so that ActionChange does not paint an image-list glyph over it. Drawing the pending glyph should not cause an extra Invalidate.

The test should pin down several things: the source is not called when the caption changes; it runs exactly once on first paint; the result paints the same pixels as a glyph set directly; and asking for NumGlyphs or Glyph triggers the drawing first.